The Fcitx5 test harness can only read the first candidate and whatever auxiliary text is showing at the moment a step looks. The add-on now drives a shared math session that can offer several candidates, place the preedit cursor, and post auxiliary notices such as one saying a conversion is under way. A test cannot check any of that. A transient notice is a particular problem: Fcitx5's own input-method notice may replace it before the next step runs. Tests need to see the full candidate list, the preedit cursor position, and any auxiliary text that appeared during a step, even if it was replaced later.

Today the harness reads the panel directly. It returns the text of candidate 0 and the current `auxUp()` string. Apart from the input method's key presses in `ImKeys`, the only event it records is `CommitString`, which goes into `Commits`. That is enough for a single result candidate. It stops being enough now that choosing a candidate carries an index and the session shows its own auxiliary text. The notice that a conversion is slow, and the auxiliary text shown when the plug-in is registered at the first trigger, can both be overwritten. Fcitx5's input-method notice can replace either one between two polls, so a step that reads `Aux()` alone can miss what was shown.

I record every auxiliary text. I watch `InputContextUpdateUI` and push `Aux()` into a new `Auxes` vector, and keep the watcher handle next to `FCommitWatch` so it lives as long as the harness. An `UntilAux(part)` step then checks whether `part` appears in anything shown since that step first ran. It captures the starting index lazily on its first call through a shared pointer, because steps are built before they run. If it snapshotted the index at construction, it would wrongly count texts from earlier steps. It also checks the current `Aux()` in case no update event fires. I do not poll faster or add a sleep-and-check loop, because timing still decides the outcome that way.

Two small readers round this out. `Candidates()` returns every candidate's text, or an empty list when there is no candidate list. `PreeditCursor()` mirrors `Preedit()`: it prefers the client preedit's cursor when the client preedit is non-empty, and otherwise uses the panel preedit's cursor. Tests should pin down several things: a slow-conversion notice is caught even after it is replaced, the candidate order matches what the session offers, the cursor sits where the session places it, and an `UntilAux` step ignores texts shown before it began.